When a run rewrites Goods.csv or tax_stab.csv in DB/, or a scenario restore copies files into DB/, the game's original file can be overwritten with no copy kept anywhere. A copy of each original database file should be kept before it is replaced. If that copy cannot be made, the file should be left alone and the user told.

Today WriteGoodsTable and WriteTaxStabilityTable call WriteGameFile on the DB/ path directly. RestoreScenario copies scenario files over DB/ with CopyWholeFile. None of these keeps the original first. I will declare one helper, KeepOriginal, in this header so that both the run writes and the scenario restore can call it. It returns true for anything that is not one of the known database files directly under DB/, and also when the file does not exist yet. Otherwise it creates Backup/ if it is missing and copies the file there without overwriting, so a backup that already exists is never replaced. If the copy fails, it shows an error, records the failure in the report if one is given, and returns false, so the caller skips the write.

The report parameter defaults to null because the restore path has no report. Name matching ignores case. A test should pin down that an existing backup is left untouched, that a failed copy stops the write and records the failure, and that files outside DB/ pass straight through.